Parallel nodes in the impedance evaluation give NaN whenever a branch is a short (exactly zero impedance) or an open (infinite impedance). An empty parallel node and a node holding an empty branch also give NaN. These are physically meaningful circuits. A short should make the node zero, open branches should drop out, and a node with only open branches should be open. A NaN in a branch should still propagate.

Today a parallel node sums 1/z over its branches and inverts the sum. A zero branch makes 1/z blow up, and the final inversion then yields NaN, not zero. An infinite branch, a node with no branches, and a node holding an empty branch (a wire, so z = 0) all end up as NaN for the same reason. The existing test DegenerateParallelNodesAreNaN fixes that behaviour in place. The block evaluator's DegenerateTreesKeepTheirIeeeResults test does too. Both encode something physically wrong. I would rather define the reciprocal a node sums and returns than special-case each evaluator. A zero z maps to an infinite admittance, so the node becomes 0. An infinite z with no NaN part maps to 0, so it drops out. An all-open or empty node sums to 0 and inverts to infinity. Anything else stays plain 1/z, so NaN still flows through.

Edge cases matter. Negative zero must count as a short, which the == 0.0 check handles. A part that is both infinite and NaN must stay NaN, not be treated as open. Both the scalar path and block_impedance probably need to route through the same helper, so both test files change. The rewritten test should check each case exactly: {0, 2} gives 0; {2, -0, inf} gives 0; {inf, 2} gives 2; {inf, inf} gives inf; an empty node gives inf; an empty branch gives 0; NaN stays NaN. It should also keep the existing R0-C1 at zero frequency NaN check.